The power-cut test for the conversion of an old configuration into a key file proves too little. It logs in a user with no real tie to the key's vault, treats "the client has some vault key" as success, and afterwards only decrypts the stored key file at one place. It never shows that the converted file is the vault's key or that a later login actually gets that key from it. The test should use a user who belongs to the vault. It should count a conversion as done only when a fresh login with that user's password holds exactly the vault's key.

Today the KeyConversion case stores an encrypted old-style configuration, deskVaulto-00.Conf, holding kVaultKey under the password "zoltan-pw". The operation logs in zoltan against the vault "other" and counts any login where has_vaulto_key() is true as success. The later check reads the store: if only the old file is there the cut came before conversion. If only zoltan-00.vtk is there, it calls read_key_file on place 0 with zoltan's password and compares the result to kVaultKey. That check proves the bytes at one place decrypt, but not that the client would use them. Logging in against an unrelated vault also weakens the test, since the key file that comes out may not belong to the vault whose key it carries.

I want the scenario to match the real case. The user, now bela, belongs to the vault stickVaulto, and the key file made from his old configuration is one of that vault's. Only a member of that vault can open it at login. So the old configuration is saved under "bela-pw", and the operation logs bela into stickVaulto. It then compares the key the client actually holds with kVaultKey, not just asking whether there is a key. To get that key I need a small helper, held_key(). It returns "" when there is no key, and otherwise opens the current vault with open_cur_vaulto, reads the key with get_vaulto_key into a buffer of kVaultoKeySize, and closes the vault. It returns "" if the read fails, so a failure never looks like a match.

For the check after a cut, I'd rather prove the outcome through the client than decrypt the file myself. The outcome I care about is that bela's next login holds the vault key. So the check starts the server, logs bela in, compares held_key() with kVaultKey, logs out and stops the server. The states are kept strict. Old file present with no key file means not yet converted (0). Both present, or neither, is a broken state (-1). Only the key file present goes on to the login test. I also read the key file's contents and not only whether it exists, so I can tell which outcome I've already checked.

Logging in for every cut point is slow, and the same converted file turns up again and again. I'll keep a set of SHA-1 digests, usable_key_files_, for key files that a login has already proven. A digest is added only when the result is 1. A file that failed once is checked again next time, and a proven one is not logged in with again. The login is also a side effect on the store. It should matter little once the file is checked, but it's worth a look that it doesn't disturb other checks that follow in the same run.

SetUp needs one more change. During setup the server is started and the user is logged in and out, and that probably already creates bela-00.vtk at every place. If it stayed, the test would begin with the conversion already done. So after stop_server I remove bela-00.vtk at places 0, 1 and 2 and assert that each removal succeeds. That also pins down that setup made them as I expect. The comment on the old configuration should say the key file belongs to stickVaulto. The file needs client/held_key.h included, and the std::set member needs set in scope, which I should confirm.

What the test should pin down is this. At any cut point the store holds either the untouched old configuration or a key file alone, never both and never neither. Whenever the key file exists, a fresh login as bela into stickVaulto with "bela-pw" holds exactly kVaultKey.